The site plan benchmark times reopening a site file, recomputing every camera and area, and dragging a camera. It does not time label placement, even though the plan now redoes that after zooms and coverage changes. With every camera's bands shown, the plan has many labels, and a slow placement would go unnoticed. We want the benchmark to time placing all of the plan's labels with each camera's bands named. It should also report how many labels were placed and how many of them overlap. The run should fail if any labels overlap, so a regression in either speed or correctness shows up.

Right now the benchmark's timer callback runs timeOpening, timeRecomputing and timeCameraDrag in order, each joined with &&. It then prints the peak RSS and fails if any step returned false. The plan view now exposes placeLabels and placedLabels. A free function, overlappingPairs, counts colliding rectangles. So I can measure placement directly instead of going through the view's label timer, which would also time the event loop.

The worst case is every camera's bands named. I'll save the current coverageLayers, switch the view field to PlanShows::EachCamera, and call settle so the coverage and map items are built before timing starts. Then I'll call placeLabels RecomputeRepetitions times, reusing the same repetition count and report helper as the recompute step so the medians are comparable. Afterwards I'll print the number of placed labels and the overlap count as extra lines. I have to restore the saved layers and settle again, because timeCameraDrag runs next and should see the plan as the user left it. Placing this step between the recompute and the drag keeps the opening measurement clean.

One caveat: this only checks labels against each other. The test in the other file also checks labels against the camera symbols, and the benchmark does not repeat that, so the comment should promise only mutual non-overlap. The step returns false when any overlap is found, and the && chain then stops before the drag step runs. The peak memory line is still printed afterwards. The file's header comment needs to mention the new measurement, and the include for the label placement header has to be added.